The warning about the number of stress phases is incomplete. Today it fires only when the two best BIC values are within 10, whichever models those are. It says nothing when separate search streams would pick different numbers of phases, so a single run could not be reproduced. The threshold should follow the usual reading of BIC differences, where 6 to 10 is already strong evidence. The comparison should use only models the automatic choice could actually take. The separation's time estimate should also count every search stream.

At present `bic_warning` takes every model in the separation, sorts them by BIC, and warns when the gap between the first two is below `kCloseBic` (10). It returns a single string with "warning: " already included, which the caller in commit strips off by hand for the station output. This has two problems. First, the threshold of 10 sits at the edge between strong and very strong evidence, so a gap of 6 to 10 is flagged even though it already counts as strong. Second, models that `phases::choose_model` would reject can still be counted among the "two best". The larger gap is that nothing reports when the independent search streams disagree on k.

I am replacing it with `phase_warnings`, which returns a vector of lines without the prefix so that every caller can pass them to its usual warn path. The first line covers disagreement: more than one k received votes, or a single k received votes and some streams voted for none. It reports the votes and the k chosen from the lowest objective per k. The second line compares only admissible models, each checked by calling `choose_model` on a one-element list, and uses `kStrongBic` = 6. It needs at least two such models. `separation_time_warning` now takes `starts` because `inversion_count` depends on the stream count.

A test should check the following. A gap of exactly 6 does not warn and a gap just below 6 does. Inadmissible models are skipped. A single admissible model gives no BIC line. Split votes, and unanimous votes with abstentions, each produce the disagreement line. When there is no separation the result is empty. The time estimate should scale with `starts`.